When zelvik-cli fails to open or create a font file, it prints only a bare message such as "zelvik-cli: Can't open font file!" or "Can't create font file!". The user never learns why: a missing file, a missing folder, a full disk and a read-only file system all look the same. The system's reason should be printed on its own line right after the message, for example "No such file or directory". Callers of the font reader and writer, and of the settings writer, should also get the outcome and its reason back in one uniform form.

Today readFontFile returns a ReadFontOutcome (Success, CannotOpen, InvalidFormat) and writeFontFile returns a WriteFontOutcome. The writer can also fill an optional QString out-parameter with a detail string, and the full-device test already relies on that detail being non-empty. The settings side has its own SettingsWriteResult with an ok flag and a message. So there are three shapes for the same idea, and the CLI only turns the outcome enum into one of the fixed texts, kCantOpenFontFileMessage or kCantCreateFontFileMessage. The reason the writer knows is dropped on the way to the terminal, and the reader has no way to pass a reason at all.

The cause is mainly the return type. An enum cannot carry text, and an out-parameter is easy to leave null, which is probably why the CLI never asked for it. I want one Result type, in its own header that the font file header includes. It holds a failure kind (Failure::CannotCreate, Failure::InvalidFormat and so on), the system reason, and the user-facing message, and it converts to bool for success. The settings writer already exposes a message and should move onto the same type. The full-device test then reads the reason from the returned value instead of passing a detail pointer. I prefer this to adding a detail out-parameter to the reader as well, because that would spread the existing awkward pattern and still leave the CLI free to ignore it.

The CLI output becomes the prefixed message, a newline, then the reason on a line of its own. A missing input gives "zelvik-cli: Can't open font file!" followed by "No such file or directory". An output path inside a folder that does not exist gives the same reason under "Can't create font file!". The exit code stays 1 in both cases. For an invalid format there is probably no system reason, since the file opened fine and its bytes were just wrong, so the CLI must not print an empty second line when the reason is empty. I need to check how the damaged-file path builds its Result. The kInvalidFontFileMessage text itself stays the same.

Every caller that compared against the old enums has to change. Success checks become ASSERT_TRUE or a plain negation. Checks for a specific failure compare the failure field, for example readFontFile(...).failure against Failure::InvalidFormat. The full-device and read-only-file-system tests, the settings test that checks result.message contains the settings path, the editor's font commands fixture, and the round-trip and layout tests all need these edits. The editor probably shows the message in a dialog, so it has to decide whether to append the reason there too; I'll check how it reports these cases.

One risk is the reason text itself. It comes from the system, so "No such file or directory" is exact only where that is the platform wording. The CLI tests pin it, which is deliberate: it is the text the user actually sees. But if the test suite runs under a different locale or platform, these expectations will need another look.

The tests should pin the exact stderr for the missing input and for the output in a non-existent folder, message first and reason on the next line. They should also show that the usage errors still exit with 2, that the refusal to write version 1.0 for a font it cannot hold still exits with 1, and that a damaged input still prints its fixed message.